Formulas evaluated at the very ends of the value range do not reliably give the reference's outcome. A variable holding -922337203685477.5808, raised to a power such as x^2 or x^-1, has no positive 64-bit twin. Power and elementary-function results at both ends should match the reference exactly.

Today `functionValue` turns the Fixed4 argument into an Extended and calls `sine`, `cosine`, `tangent`, `naturalLog` or `exponential` from the elementary layer. It then rounds with `roundUnits(toUnits(...))`. The power path elsewhere does its own version of the same thing. `positivePower` takes a signed base in units. For a negative base the scan passes `-b`, and that negation has no valid result for the most negative 64-bit value. So extreme inputs can diverge from the reference, or be undefined.

I want one layer that computes each function's value from a Fixed4 and takes the power base's magnitude as an unsigned count. Then `0 - uint64(b)` is well defined, and the formula file and the scan share one rounding path instead of each repeating the Extended conversion. In this file that means including the new function-values header in place of the elementary one and returning straight from each case but Exp, whose value is returned after the switch. The exponent check stays: a negative base with a fractional exponent still fails and reports the NegativeBaseFraction quirk. Odd whole exponents still flip the sign. A test should check that at both range ends the powers 0, 1, 2, -1 and 0.5, plus sums, differences, quotients, negation, sin, exp and ln, all match the reference.